On displays scaled to 125 % or more, the program's pictures look soft. The header banner, the app icon and the two help-link symbols exist at one size only, so the system stretches them. The banner shows this most, because it sits across the top of the window.

Every picture should also be drawn at twice its size from the same artwork and kept next to the normal one, so the window can show a sharp image on scaled screens. Running the image generator should still produce everything in one go, and the Windows .ico should stay as it is.

Right now the generator draws each picture at exactly its size in window pixels. `blank(width, height)` makes a transparent ARGB32 premultiplied image of that size, and `header()` paints a 492 by 148 banner by filling `image.rect()` with a gradient. `playSymbol()` and `documentSymbol()` paint 43 by 36 images with hard-coded coordinates. `main` writes brelvo.png, header.png, youtube.png, pdf.png and brelvopico.ico through one `&&` chain. On a screen with a device pixel ratio of 2, these images can only be stretched. That stretching is the blur.

I could scale the finished 1x images up, but that gives exactly the blur I want to remove. I could double every coordinate in the drawing code, but that copies the artwork and invites drift between the two sizes. Instead I give `blank` an optional `scale` (default 1). It multiplies the pixel size, rounded with `qRound`. Each drawing function takes that scale and calls `p.scale(scale, scale)` before drawing. All the existing coordinates, pen widths and gradient endpoints then stay in window units and come out at double resolution. `appIcon(int size)` already takes its size, so for it I only pass `130 * scale`. I expect its drawing to be relative to `size`, but I should confirm that.

One trap is the header fill. Under the painter transform, `image.rect()` is already in device pixels and would be scaled a second time. So the fill has to use the logical rectangle `QRectF(0, 0, 492, 148)`. I should check the rest of `header()` and the symbol functions for any other use of the image's own size. The comment about the middle 110 rows still holds, because at 2x it becomes the middle 220 device rows and the rows cut off the top and bottom stay equal.

In `main`, the .ico does not depend on scale, so I write it first. Then I loop over scales 1 and 2, adding an "@2x" suffix for the second, and keep `ok = ok && ...` so a failed write still stops the rest. The file header comment should say that the @2x files exist and what they are for. Only whole scales are generated, so `qRound` never has to deal with a fraction here, but it keeps `blank` correct for any scale.

Other code has to change with this. The dialog should load the banner through `QIcon`, which picks up the @2x file next to the base file. It should ask for a pixmap at `devicePixelRatioF()`. Because `QLabel` crops a picture taller than itself at the wrong rows when the screen is scaled, the dialog paints the centred banner itself. It also rebuilds the pixmap when the window moves to a screen with a different ratio. The resource file probably needs the new PNGs registered, and the exact resource names and their capitalisation against what the generator writes still need a look.

The test should check that the header is reproduced pixel for pixel. It grabs the label, loads the 1x or @2x picture to match the window's ratio, and compares widths. It checks the shown height is more than three quarters of the picture's height, then compares against the picture's vertically centred crop. CTest should also run it at QT_SCALE_FACTOR=2, and it should skip at fractional ratios, where the picture is necessarily resampled.